Building a missile launch description in the battle tests is repeated by hand. The missile tests keep their own private helper for it. Several arena tests spell out the same six lines each time: a launch point of 3200,3200, a weapon part, a country, and a fire position. This copy-paste is easy to get subtly wrong and makes any change to the launch setup a multi-place edit. I'd like every battle test that needs a missile to build its launch info the same way, from one place, with no change to what any test checks.

Right now the Missiles fixture has its own Info(part, country, fx, fy) member. It default-constructs a TBtMissileInfo, sets x and y to 3200, fills in part and country, and calls target.SetFirePos(fx, fy). The Arena tests do the same thing inline three times. FullMissileArrayDropsLaunchesButTheLauncherReloads, DrawAllQueuesEveryKindOfUnit and MiniMapDotsStayInsideTheHundredPixels each declare a local TBtMissileInfo and assign the same fields by hand. Only the country varies, and the fire point is 4000,4000 in each. So there are two copies of one recipe that nothing keeps in sync, and the helper that exists is trapped inside one fixture.

The cause is simply where the helper lives. Info sits on the Missiles class, so the Arena fixture can't reach it. Those arena tests reproduce its body rather than sharing it. Missiles derives from ArenaTest, and the Arena fixture probably builds on the same base too. So the natural home is a shared helper next to the other arena test scaffolding. I'll call it MissileInfo(part, country, fx, fy), with exactly the current Info signature and body. I still need to confirm that the Arena fixture inherits from that same base. If it doesn't, a free function in the shared test header is the fallback.

I could make the arena tests derive from Missiles, or copy Info into the Arena fixture. Both keep duplication or couple unrelated suites, so neither is appealing. Parameterising the launch position as well would be more general, but every call site uses 3200,3200. Adding arguments nobody varies would just add noise. The new name also reads better than the bare Info once it is visible from many fixtures. Inside the Missiles suite, Info was unambiguous. In a base class it would be vague next to other helpers.

The behaviour must be bit-for-bit the same. The helper has to keep the launch point at 3200,3200. Tests like SetUpSpreadsAroundTheLauncherAndScalesDamageByCommander check the spawn lies within 3200-80 and 3200+76. NoGuidanceFliesExactlyAtTheAimAndNeverTurns expects a heading of exactly 900 for a fire point of 3200,4000. Any fields of TBtMissileInfo the helper leaves alone must keep their default-constructed values, just as both the old member and the inline code did. The arena tests pass the same info object to AddMissile many times, 300 times in the full-array test. They can hold it as a const value, since AddMissile only needs to read it.

The other work is mechanical. I'll delete Info from the Missiles fixture and rename each call to MissileInfo, leaving the arguments and trailing comments untouched. That covers the setup, commander scaling, no-guidance, life, trail, hit, far-outside, homing, drawing and sprite-heading tests. Then I'll replace the three inline blocks in the arena tests with one-line calls that use countries 0, 1 and 1 and the fire point 4000,4000. After that, a search for other hand-built TBtMissileInfo values in the test tree is worth doing, so they can move over too.

No new assertion is needed. This is a pure test refactor, and the existing expectations are what pin it down. The 256-missile cap, the per-layer draw counts and the minimap dot bounds must all hold unchanged. So must the damage values of 10 and 20, the explosion and light counts, and the frame 40 for kind 3. If any of these shift, the helper has drifted from the old construction.